A migration slice or listing file whose name is longer than one file name can be breaks the local agent. The agent writes each slice into the migration's folder under the slice's own last path element, and a download first writes to that name with ".part" appended. A long name from the master therefore fails to open. A filesystem listing named after a long source path cannot be written either. Every slice should get a file of its own that the file system accepts, with room left for ".part". Listing slices should keep their "<base>_<n>" shape so the agent still recognises them when the master names them back. Names that already fit must stay unchanged.

Right now `FileInMigrationDir` joins the migration folder with the raw last element of the name. `MigrationDirName` is the only place that guards against the 255-byte file-name limit. It does that with a local `kNameMax`, an HMAC digest of the task id under "migration folder", and a "%h" mark, and it steps the cut back so it never lands inside a percent escape. Slice files get no such treatment. A slice named near or past 255 bytes can't be created, and a name that fits by itself can still fail once the download's ".part" suffix is added.

I want one routine that fits any name to a limit, so I'm pulling the body of `MigrationDirName` out into `FitFileName(name, limit, key, identity)`. It stays a no-op when the name fits, so short names keep their exact spelling. When it does cut, it keeps the escape-aware step back. Slice names are not escaped the way task ids are, though, and they can contain multibyte UTF-8. So after the escape adjustment I also walk back past continuation bytes, those where the top two bits of the byte are 10. That way the kept prefix always ends on a whole character. The key differs per use, and the digest is taken over the whole original name, so two long names that share a prefix still get different files. `kNameMax` moves to the header next to `kPartialSuffix`, and `kSliceNameMax` is derived from the two. The ".part" length is stated once rather than hard-coded as 5.

I could instead cut names at the point of writing the ".part" file. That would leave the final name and the partial name out of step, and every other caller would have to repeat the cut. Fitting inside `FileInMigrationDir` means `SlicePath` and anything else resolving a slice all agree on one mapping.

The listing is the awkward part. Its slices are "<base>_<n>", where the base comes from `GenFileSystemLocalListFileName`, which embeds the escaped source path. If I fit only each full slice name, two numbers of one long base would be cut to a digest each. They would then no longer start with the base and an underscore. `IsListingSliceName` would reject them, and slice n could not be derived from the base. So `ListingBaseName` fits the base to `kSliceNameMax` minus 11 bytes, which covers "_" and up to ten digits. Every numbered name then fits as is and `SliceFileNameInDir` leaves it alone.

`IsListingSliceName` has to compare against that fitted base. It should also pass the candidate name through `SliceFileNameInDir`, to match what would have been stored on disk. Whoever generates the listing's slice names probably also needs to use `ListingBaseName`, and the listing writer still needs a look to make sure it does. Edge cases: a name of exactly `kSliceNameMax` bytes is kept, and one byte more is fitted. A name that is all three-byte characters must be cut on a multiple of three.

Tests should cover several cases. Short and exactly-fitting names come back unchanged. Names of 251, 255, 256 and 4000 bytes, plus names of CJK characters, each map to a distinct file that is at most 250 bytes. Each such file starts with a prefix of the original name made of whole characters, and its ".part" file can actually be created. For the listing, a short source path keeps its plain base. Two long source paths that share a long prefix get distinct bases, each with room for eleven more bytes. Base plus "_9999999999" passes through `SliceFileNameInDir` unchanged, and base plus "_12" is recognised by `IsListingSlice`. An end-to-end run with a source root long enough that the listing name overflows should still copy the file.